The logging benchmark compares vorn against spdlog, raw writes and a write ceiling. Today a vorn run may set a named locale, and the other modes keep the classic global one. A named global locale makes each stream's construction take a process-wide lock. That slows composing records in the benchmark threads, so vorn's numbers carry a cost the other modes don't pay. I want another vorn run that keeps the classic locale. The report should show compose times for both vorn runs against spdlog, and this run's throughput against the ceiling. That separates the locale cost from vorn's own cost.

The benchmark runs each Mode in turn: RAW, VORN, VORN_BOUNDED, SPD_BUF, SPD_FLUSH and CEILING. kModeNames gives each mode its label. For the two vorn modes, run() writes a vorn_config.xml. That config has a <locale> element only when the locale string passed in is non-empty, so the vorn process may install a named global locale. The spdlog, raw and ceiling modes, per the header comment I'm adding, stay on the classic one. The report then prints ratios of rate, call latency and peak memory. It prints no compose ratios.

The problem is that compose() builds a std::ostringstream per record. When the global locale is named, constructing each stream takes a process-wide lock, which the header comment will say plainly. Under many threads that serializes composing. In the vorn modes, compose ticks and throughput drop for a reason unrelated to vorn's queue or file target. A reader can't tell the locale cost from the logger cost.

I don't want to change what VORN does, because its configured-locale behaviour is a real scenario worth measuring. So I'll add a separate mode, VORN_CLASSIC, labelled "vorn-C". Its config always writes <locale>C</locale>, whatever locale was passed in. A nested conditional on the mode handles this before the existing empty/named choice. I write the C locale explicitly rather than leaving the element out. That pins vorn to the classic locale even if vorn's default without the element is different, which I'd still want to check. Otherwise the mode behaves like plain VORN: the unbounded queue and the same target. VORN_BOUNDED keeps its <queue_max>8192</queue_max> condition unchanged.

Alongside this, the enum gains the new value and kModes goes from 6 to 7. The value sits between VORN_BOUNDED and SPD_BUF, so every later enumerator shifts by one. The name array must follow the same order. Anything indexing by these enumerators stays right, since it uses the names, but I should check that nothing relies on the literal integer values or iterates with a hardcoded count. The to_vorn check must include the new mode, or it would skip the vorn setup entirely. to_spdlog is unaffected.

In report() I add a second line with three figures. The first two are compose time for vorn and for vorn-C, each over spd-buf. The third is vorn-C's rate over the ceiling. If vorn-C's compose ratio sits near 1 while vorn's is higher, that isolates the locale lock. Adding the format specifiers and the arguments together keeps the count matched; too few arguments would be undefined behaviour in printf. One edge case: when the run has no locale, vorn and vorn-C differ only in the explicit C element. They should then report nearly identical compose figures, which makes a useful sanity check.

A test should check that the vorn-C run's config file contains <locale>C</locale> even when a named locale is passed. It should also confirm the VORN run still gets the requested locale and VORN_BOUNDED still gets its queue limit. Beyond that, the report should print seven modes with the new label in position, and the second summary line should print three finite ratios.